The command-line `network` command reads a data file, computes the line, and can save it, export the xlsx calculation book and run the GB 50014-2021 check. It cannot produce the network drawings or the PDF report that the window offers. Scripted and headless users need to get the network sketch, the longitudinal profile (.svg, .png or .pdf) and a PDF calculation report from the same run. They also need to pick which head segment the profile follows and give the report a title. A wrong file type or an unknown head should be refused before any computation starts.

Today RunNetwork parses its options, loads the segment table, refuses an empty table, sets up the panel as mode 4 shows it, and computes. After that it optionally saves the data file and writes the xlsx calculation book through CalcBookDataOf and ExportCalcBook. Its exit status is kDesignErrorStatus when --check finds errors. The window's segment panel is gaining a network-sketch window, a profile window and a PDF report export. The command line has none of these, so a batch user cannot get the drawings. I want to reuse the same drawing pieces (NetworkSketch, LongitudinalProfile, DrawingExport, CalcReport) rather than write a second painter for the CLI.

I plan to add --sketch FILE, --profile FILE with an optional --path HEAD, and --pdf FILE.pdf with an optional --title TEXT as value options in CliArgs. The usage string here and the command table's usage and description both need updating. Drawing text needs Qt Gui fonts. The application factory currently only builds a Gui app, offscreen, for `picture`. It has to do the same for `network` when --sketch, --profile or --pdf is present, and otherwise stay a QCoreApplication.

Validation comes before the computation, just after the empty-table check, so a typo does not cost a full run or leave half the outputs written. For --sketch and --profile I ask DrawingExport::formatOf for the format and throw DrawingExport::unknownFormatMessage when it is Unknown. --pdf must be exactly Format::Pdf, with its own message. For --path I build a drawing from the raw rows with no findings and look up headNamed on the trimmed name. If there is no match, the error lists every head's start name, joined with 、, so the user sees the choices. Without --path the head is -1, meaning the default path. Doing this check on the uncomputed rows is fine because the heads come from topology, not results.

After the book export, if any drawing was asked for, I build the header once with CalcBookHeaderOf. Then I make the drawing data from the computed rows and their findings, and fill in region (province-city), formula text and today's ISO date. The sketch uses its layout's bounds for the page size. The profile is laid out along the chosen head. If the layout carries a message, for example a path it could not fully draw, I print it to stderr and still write the file. That is friendlier than failing.

The PDF report gets the title, the date, the project, the basis, the settings from runSettings with a fallback to default LineSettings, the headers and rows, the totals and the drawing. When a head was chosen it goes in as an extra profile head, so the default path stays and the requested one is added. The exit status is unchanged.

Tests should cover these cases. An unknown extension for --sketch or --profile fails before computing. A non-.pdf --pdf fails with its message. An unknown --path fails with the list of heads. A valid run writes each requested file. --profile alone still works in a headless environment because the offscreen platform is chosen. Without any drawing option the command still starts as a plain core application.